Conversion in chunks cannot be held and resumed. A run that pauses its jobs leaves the encoders of a chunked conversion working. The chunked path also always publishes its own output, so a caller that wants to place the finished file itself cannot. Chunked jobs should pause and resume like whole-file jobs. A caller should be able to take the joined, checked file and publish it itself.

Today ChunkEncoder and ChunkJoiner each wrap one EncoderProcess and can only be started or stopped. A pause from above has nothing to forward to, so the encoder of a piece or of the join keeps running. I'll give both classes pause() and resume(). Each only touches m_encoder when it exists and isRunning(), so a call between pieces or after the end does nothing. The encoder header comment should say the whole process group is held. Whether EncoderProcess already offers pause and resume on the group still needs a look. The job above these classes also has to hold back new pieces while paused.

For publishing, join() currently decides the output name inline from ifExists (skip, rename, replace), with a guard against writing over the input. It then publishes. I'll move that naming into chooseOutputName(), which returns false once it has ended the job, so the decision is kept apart from publishing. I'll also add a publish flag to start(), defaulting to true so existing callers keep their behaviour. When publish is off, the checked file stays under its partial name in the work folder, and finished() reports that path. Tests should cover four things: pause and resume while a piece or the join runs, a pause with no encoder running, publish off leaving the partial file, and the skip and rename answers.